Every mark dialog declares its own result type for OK or Apply. The object and point properties models return an ApplyOutcome, Add Point returns an AddPointOutcome, and Add Object returns an AddObjectOutcome. They all mean the same three things: nothing could happen, it was done, or it was refused with a reason. Because they are separate types, the dialog code that handles them is duplicated and the empty case goes by different names. I want one shared result that every dialog model returns and every dialog handles the same way.

Right now TObjectPropertiesModel::Apply and TPointPropertiesModel::Apply each return an ApplyOutcome. They return the default value when nothing is chosen, which is Kind::Nothing. They return Refused with the NameRefusal text when the name is not acceptable, and Done after they rename, set the extension where one applies, and Refill. The Add Point and Add Object models each keep their own struct with the same shape, except that the empty case there is called Incomplete.

My plan is to put a single DialogOutcome next to the shared list-snapshot helper, with the kinds Incomplete, Done and Refused, and to make Incomplete the default. I am deliberately not keeping Nothing as a fourth kind or as an alias. "Nothing chosen" in the property dialogs is the same situation as "a choice is missing" in the Add dialogs. Both bare `return {}` statements in Apply can stay as they are, because the default now produces Incomplete. For the other two kinds, the change in these functions is only the type name. The rename, Extension, list.Changed and Refill logic stays the same.

The header comment on Apply should say that Incomplete means nothing is chosen. The two dialog Apply methods in the Qt layer need to switch to the new type, and the Add Point and Add Object models and their dialogs need the same treatment. The tests should still check Done and Refused with a non-empty Message. The two "nothing chosen" cases need to expect Incomplete where they used to expect Nothing: the first is an empty object list, and the second is a point model built over a profile with no points.